Walking up the parent-process chain can name the wrong ancestor. Once a parent has ended, Windows may reuse its id for a newer, unrelated process. The simulated API needs the standard GetProcessTimes call so callers can compare process start times and stop at an impostor.

This header declares the simulated process calls in their Windows signatures, some with a short comment: OpenProcess, TerminateProcess, GetExitCodeProcess and then the module enumeration. There is currently no way to learn when a process started. The parent-path walk in the environment-facts code needs that to tell a real parent from a later process that took a freed id. I am declaring GetProcessTimes next to GetExitCodeProcess with the real signature, four LPFILETIME outputs, so the same caller code builds against Windows and against the simulation. I am not adding a narrower helper, because that would split the two builds. The comment follows the header's terse style.

The implementation has to take the handle's query rights and fail with ERROR_NOACCESS when any output pointer is null. It reads the times from the pid, the start ticks stored on the process object and whether the process is alive. OpenProcess also has to check access up front, since the parent lookup opens other processes. Tests should pin down that a parent's creation time is earlier than its child's, that a handle without query rights is refused, and that the smoke run of the process calls exercises the new call.